Across the image code, the per-pixel inner loops query the image's width on every iteration, even though the width cannot change inside the loop. These are hot paths (encoding, filters, shadows, opacity checks). The width should be read once per row loop, and behaviour must stay exactly as it is now.

In WriteRawBlock, both the colour row loop and the alpha row loop test x < image.width() on every pixel. The compiler probably cannot hoist that call on its own, because the loop bodies write through QByteArray's non-const operator[]. That operator may detach and is opaque to the optimiser, so the width is reloaded each time. Caching the width in a loop-local xEnd, declared in the for-initialiser next to x, fixes this with the smallest change. The variable stays scoped to the loop, and the row stride and the y loop are left as they are.

I am making the same mechanical edit everywhere this idiom appears. That covers OpaqueBounds, IsOpaque, DrawGridPicture, the colour-adjustment and transparency loops inside ForRows, and the shadow, feather, alpha-limit and Finish loops. Nothing in these bodies resizes the image, so the values seen are identical. Existing output tests should pass unchanged. A byte-exact check of WriteRawBlock output, with and without alpha, on a non-square image is the thing to pin down.